The loop that writes a whole buffer to a file descriptor, retrying on interruption and continuing after a short write, is private to the file-replacing code. Other parts of the project, such as the decoder tool that now checks its output, need the same complete write to an already open descriptor. It should be available to them, behave exactly as it does now, and be declared alongside the existing read-from-descriptor helper.

Today WriteAll sits in the file's anonymous helper section next to ReadToEnd. It loops on ::write: on EINTR it tries again, on any other error it returns SystemText(errno), and otherwise it advances the data pointer and the count left, so a short write is followed by the rest. ReplaceRegularFile uses it to fill the temporary file before fsync and rename. Nothing outside this file can reach it. The tool side probably wants to write its output through a descriptor and report failures in the same words. Rather than write a second copy of the loop there, I will make this one public.

I will move it out of the internal helpers so it sits just after ReadDescriptor, rename it WriteDescriptor to match that name, and declare it in the header as [[nodiscard]], with a comment that it writes all of the text, a short write followed by the rest, and returns the system's reason or an empty string. The body stays the same, and ReplaceRegularFile calls it under the new name. The behaviour that matters is an empty buffer returning empty without calling write, EINTR not being reported, and a real error such as a closed descriptor or a pipe with no reader coming back as the system text. A test should write a large buffer into a pipe drained by a reader and check that every byte arrives, and that a bad descriptor gives a non-empty error.